The tests for the exported MacroSQL and DelMacroSQL entry points have grown long and repetitive. Every expected cell is spelled out as a field-by-field struct that needs its own equality and printing code. Long call lines repeat the server argument. Several short tests overlap other tests in the file, and the wide column-kind test duplicates checks the engine-level tests already make. I want a shorter, easier-to-read suite that still pins the same host-visible behaviour:
- return codes
- cell placement
- double-quote translation
- error buffer limits
- the 5999-character cap
- close and release semantics

Today the result object in this test file records each delivered cell as a Celda struct holding row, batch, column and text. That needs std::tuple for its operator== and an ostream operator so gtest can print mismatches. Every expectation then builds a vector of braced Celda initialisers, which often spreads over six lines. The fixture's M helper and several direct MacroSQL calls also repeat entorno.servidor().c_str() inline.

My plan is to have PonCelda store each cell as one string of the form "fila,lote,columna,texto". Then a plain vector of strings compares and prints natively, and the struct, its operators and the tuple include can go. A short alias for that vector keeps expectations on one line. In the loop over target rows I build the row and batch prefix once. I also add a small accessor for the server name so the long calls fit. The other option is to keep the struct and lean on gtest matchers. That keeps the verbosity and adds nothing, because the string form still shows every field on failure.

Next I fold overlapping tests together. The double-quote test uses the same table as the change-count test, so I merge them. The extra "d" row means the later UPDATE, UPDATE-with-WHERE and DELETE counts rise from 3, 2 and 3 to 4, 3 and 4. I also clear res after the SELECT so that the final "nothing delivered" checks still hold. The operation-four test and the DelMacroSQL test both start from Tabla() and a SELECT, so they become one test. That test first checks that DelMacroSQL accepts empty cells and null pointers, then exercises close, double close and the replacing execution, and finally releases the cells. For the replaced result I no longer clear res before the trailing M(2) that returns -1. Because res now accumulates cells from the earlier SELECTs, the old claim that this call delivers no cells has to go; only the -1 remains.

Some edge cases need attention during the merge. In NothingRunsWithoutResultObjectOrServer I move the cnx and sent null checks after all three refused calls: a missing result object, an unreachable server, and a null connection cell. A stray allocation in any of the three still fails the test. In the unknown-operation loop I drop the per-iteration non-null checks. Instead I add an ASSERT that both cells are set before comparing them with later calls, so a null handle cannot pass vacuously.

The column-kind test currently checks seven kinds including int, decimal, varchar and smallint. The engine-level fetch test already covers each of those kinds' texts. Here I only need to show that cells carry the column buffers' display texts. A single row is enough for that:
- a char value with trailing blanks trimmed
- a datetime shown day first
- a float without its leading zero
- the 1900-01-01 date shown as blank slashes

The error-buffer test simply loses a temporary.

Nothing outside the file has to change for this. The sibling test files are being moved to a shared SQL helper header in the same sweep, but this file does not use that header.

The tests must still pin several things:
- exact cell coordinates for the target row and for later rows
- the 1, 1, -1, -1 sequence of next-row calls
- the reversed order and batch numbering of operation five
- the terminator within 299 bytes, with untouched bytes beyond it
- acceptance at 5999 characters
- reconnection after release, with COUNT(*) still giving 3